At the end of a run the listings take their names one by one, each at its own close. A run that stops after some listings are closed therefore leaves a mixed set: some fresh, some old. The listings should appear together, once everything is flushed, before the run log reports a normal ending.

Some smaller faults should also be fixed. After a locked open fails, a later open of that unit must not open the same file without its lock. A link whose target does not exist yet should be handled. Reading from a source that never ends must not use unbounded memory. A name that cannot be inspected should not be reported as missing.

Today a file opened with openWhole is written under a temporary name, and close renames it into place. That holds for both kinds of WholeAtStop: PutInPlace, used for listings, and Removed, used for files later runs trust. A failure at stop either removes the file or puts it in place, and an interrupt removes both. So each listing becomes visible as soon as its unit closes. If the run dies after closing the output unit but before writing the rest, the directory holds new listings next to stale ones. Nothing in the file names shows which run each came from.

My plan is for a listing's close to finish the file but keep it under its temporary name. The UnitFile moves into a new closed_ list, together with its unit number and in close order. A new putClosedInPlace renames them all, in that order. It returns the first error and reports the unit and name in failedUnit and failedName, like settleUnfinished already does. A free putClosedInPlace ends the run with the write error. In endOfRun, flushUnits runs first, then putClosedInPlace, and only then the normal-ending run log line. I could keep renaming at close and just delay the run log, but that still leaves a half-renamed set whenever the run stops between closes. settleUnfinished also has to empty closed_, so a stop that puts unfinished listings in place treats the already-closed ones the same way. An interrupt should still remove these temporaries, which probably means the interrupt's list of unfinished files has to keep them until the rename.

The locking rules move out of this header. The FileLock enum goes, presumably into file_opens.h, which the header now includes; that probably fits with the unfinished-file slots and flock helpers leaving the units source. The comment on openLocked has to be rewritten. When a locked open fails, lock reports NotOpened, or InUse if another run holds the lock. The registry keeps the name and the error in failedOpens_, keyed by unit. A later open of that unit under the same name then fails with the same error, so the default-file path cannot quietly open the file without its lock. A name that is a link is locked as the file it points to, and the open creates that target if it does not exist. openWhole likewise writes a link's target in place of the target, not in place of the link.

For reads I am adding kMaxRecordLength at 64 MiB. A record longer than that fails with IOERR_RECORD_TOO_LONG (22, "input record too long"), which also needs an entry in the error table. Real grid rows are only tens of kilobytes, so the limit only stops a device that streams bytes forever.

fileExists currently means a successful stat. It should return false only when nothing is there. A name that cannot be inspected, for example because of a permission error, counts as present, so the open that follows reports the real cause and not "file not found".

Tests should pin down these behaviours:
- A closed listing keeps its temporary name until putClosedInPlace runs, and the renames follow close order.
- A failed rename reports the right unit and name.
- settleUnfinished also places the listings that were already closed.
- A failed locked open makes a later open of that unit under the same name fail with the same error.
- A link to a missing file gets the file created and locked.
- An endless input fails with error 22.
- fileExists returns true for a name whose stat fails for a reason other than absence.